Remove `TakesAnyText` and its helper: they are dead code. The predicate, which asks whether a font record accepts arbitrary text, probably has no callers left. Dropping it keeps the unembedded-text code smaller and easier to follow, with unchanged output.

Today `TakesAnyText` returns true when the record's kind is not one of the forms written without a program, or when its subtype is Type1. The private `WithoutProgram` is that list: the restricted and unsupported-bits licence kinds plus the three glyph-id forms. `WithoutProgram` has no other user here, so it goes with `TakesAnyText`. `IsGlyphIdForm` stays because `CheckUnembeddedText` and the rest of the file may still rely on it.

Nothing in this file calls `TakesAnyText`. It has external linkage, though, so I still need to confirm there are no callers elsewhere and remove its declaration, probably in a header. The segment-writing and token-writing work going on alongside looks unrelated to it. A compile and link catches any stray caller. Existing tests of unembedded-text checks and string output should pass unchanged, which shows behaviour is untouched.